The camera test for the frame code only exercises edge darkening, a TV's vivid mode, a dim grainy room and a low-rate AV1 encode. A real camera pointed at a screen is rarely square to it, though. The picture comes back turned by a few degrees, keystoned from an off-axis view, bent by a wide lens, and soft. None of that is covered today. We want the suite to show that these distortions, alone and combined with the existing ones, still read every listed frame's own number and never another frame's.

The parameterized suite runs each Camera entry through ffmpeg. Each entry is a name, an ffmpeg argument string, an optional required encoder, and a list of frames to check. The frames are 640x360 with strips drawn into them, and they are read back from the luma. The current entries are vignette, vivid, vivid_strong, low_light and svt_av1_crf50. They are all photometric: they change brightness, contrast, sharpness, noise or compression, but every strip stays exactly where it was drawn. So nothing checks that the reader copes with geometry, and geometry is the main thing a handheld or tripod camera gets wrong. The file's header comment also describes only darkening, sharpening and dimming, so it needs to change to mention turning, warping and blurring.

I want to grow the same Values list rather than write a new suite or bake transforms into the drawing code. Every entry is just a -vf chain, so ffmpeg's rotate, perspective, lenscorrection and gblur filters slot straight in. The test body, the name printer and the kEvery frame list stay as they are. For rotation I pick a spread of angles in both directions: 1, -2, 5, 10 and -10 degrees. The comment for the group should give the scale: one degree is about 10 pixels of slope across the strip's 560. That lets a reader judge how far past a few pixels of drift each case goes. Ten degrees is probably near the limit of what the reader tolerates. If it fails there, that is the finding, and I should not quietly trim the angle.

Keystone is a perspective filter with the corners pulled in unevenly, so each edge gets a different skew. Barrel distortion needs care. lenscorrection bends rows away from the picture's middle, and the strips probably sit near the bottom of the frame. Applied straight, the strips could be pushed off the frame or barely bent at all. So I crop the top and pad, which moves the picture up before the lens filter, and a one-line comment explains why. I also add a barrel_turned case that rotates by 3 degrees before a crop starting 10 rows higher, the same pad and a milder lens step.

Combinations matter because the reader's tolerances may stack badly. Blur softens the edges a slant detector relies on, noise on a rotated strip adds jitter, and sharpening on a slant makes halos along diagonal edges. So I add blurred_turned, noisy_turned and vivid_turned. I also add one "camera" entry that chains rotation, mild perspective, negative k1 lens correction (pincushion rather than barrel), vignette, blur and light grain. That is the closest thing to a real phone filming a monitor.

For the AV1 case, the rotate filter has to come before the encoder pipe. kSvtAv1 is itself a tail of arguments that pipes matroska into a second ffmpeg. So the turned variant prepends "-vf rotate=2*PI/180 " to that string. The result is std::string concatenation, so the Camera field that holds the argument string must accept a std::string and not only a string literal. I should check how Camera stores it. The entry keeps "libsvtav1" as its required encoder, so it is skipped the same way the flat one is when the encoder is missing.

What each case pins down is unchanged: every frame in kEvery reads its own number, and no frame decodes as a different number. The second part is the one that matters most under rotation. A reader that wrongly accepts a half-read slanted strip would produce exactly that kind of wrong number, and a read failure is much less harmful than a wrong read.